Several sources are out of step with the project's formatting rules. Declarations and calls are wrapped earlier than the line width allows, trailing comments on neighbouring members do not line up, one include block is out of order, and one switch packs several case labels onto each line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, so formatting them changes nothing, with no change in behaviour.

In this file the differences are purely layout. `EqCall::get_many` wraps the lambda it passes to `impl_->foreign.get_many` inside the argument list. The `subscribe` signature and the malformed-subscription-reply condition are broken earlier than the line width requires, and the `connection->call_many` call, which does not fit on one line, is broken inside its argument list rather than after `failed +=`. The comment after the `name` member in `EqCall::Impl` is not aligned with the `foreign` comment below it. None of this is wrong. It just does not match what the formatter produces, so every formatter run leaves the file dirty.

I am taking the formatter's output as it stands rather than hand-tuning each line. Partial manual reflows would drift again on the next run. Where the formatter prefers a different shape I accept it: the arguments, the lambda among them, move onto an indented line after the call's opening parenthesis, and `failed +=` gets its right-hand side on the next line. In the subscription-reply check the logical operators move to fill each line. I must keep the grouping intact, so `reply.error() == 0 &&` still applies to the whole parenthesised disjunction, and the port range test `port < 1 || port > 65535` and the `topic == nullptr` test stay inside those parentheses.

Other files need the same treatment so the whole tree is clean. That means the `get_many` declaration in the header, `retried_get` in both its header and source, the codec header and the `WriterSession` header. In the codec header the `export.h` include moves before `stream_view.h` and the `StreamInfo` comments get realigned. In the data source several setter signatures and `load<...>` calls are reflowed, and `is_numeric_ts` ends up with one case label per line. I need to check that no token changes anywhere except whitespace, line breaks and include order. The include reorder should be harmless because those headers are probably self-contained, but that still needs a look.

Since behaviour must not change, no new test is needed. The existing tests for `get_many`, `subscribe`, `retried_get` and the data accessors should build and pass as before. The useful check is that running the formatter in check mode over these files reports no differences, and that a rebuild succeeds.